Plugging in or pulling out a joystick while the game window is open does not reach the game today. Only keyboard and character input is passed through to the game's delegate. Games built on this runtime need to know when a controller appears or disappears on one of the runtime's four joystick ports, so they can offer or drop a player. Nothing should be reported before the game has started, and devices beyond the fourth port should be ignored.

Right now the window layer turns GLFW key and character callbacks into KeyEvent calls on the BBGameDelegate, and it does so only after StartGame. The test's RecordingDelegate pins this down by recording (event, data) pairs from KeyEvent. Joystick connect and disconnect callbacks from GLFW either are never hooked up or are never forwarded. So a game cannot react to a controller being plugged in mid-session.

I want BBTarvexGame to gain an OnJoystick handler, fed by GLFW's joystick callback, that calls the delegate's JoystickEvent with BBGAME_JOYPLUGGED or BBGAME_JOYUNPLUGGED and a port number. It should follow the same rules OnKey already uses. It stays silent before StartGame, because the delegate isn't meant to hear anything yet. The runtime knows only four ports, so GLFW_JOYSTICK_1 through GLFW_JOYSTICK_4 map to ports 0 to 3, and anything higher, such as GLFW_JOYSTICK_5, is dropped rather than passed on with an out-of-range port. GLFW_CONNECTED and GLFW_DISCONNECTED are the only events that matter.

The existing WindowEvents test is the natural place for this, since it already covers the before-the-start behaviour. I'll extend its recorder to log joystick calls and send a connect on joystick 1 before the start, which must not show up. After the start I'll send a disconnect on 2, a disconnect on 5 and a connect on 4. The expected record is exactly unplugged on port 1, then plugged on port 3. That pins the before-start gating, the zero-based port mapping and the four-port cutoff. Separately, TrailEnd is moving into the shared test helpers, where it is described in terms of rider 1.